The Windows-1252 mapping lives only in this converter, in a private anonymous namespace. The mapping is the table for bytes 0x80–0x9F plus the byte-to-code-point and code-point-to-byte lookups. Other code that needs the same mapping cannot reuse it and would have to copy the table. The mapping should be shared from one place so every user agrees on it. This converter's behaviour must not change.

Right now the anonymous namespace holds kHighControls, the 32 code points for bytes 0x80 to 0x9F. CodePointOf returns the table entry in that range and the byte value itself otherwise. ByteOf maps code points below 0x80 or in 0xA0..0xFF straight to a byte. For anything else it scans the table and returns the byte 0x80 plus the index on a match, or nullopt if there is none. Because all of this is file-local, it cannot be shared. I'll move the table and both functions into a shared platform header under a win1252 namespace. Here I'll pull them in with using-declarations, so AppendUtf8 and the rest of the file keep calling CodePointOf and ByteOf unqualified.

The moved functions must keep exactly the same semantics. That covers the 0x80 to 0x9F substitution and the undefined slots that map to C1 controls, 0x0081 for example. It also covers ByteOf's bounds: 0x7F and 0xA0 pass through, 0x80 to 0x9F as code points only match through the table, and anything without a match gives nullopt. The shared header probably needs inline or constexpr definitions so that including it from several files does not break the build. I still need to check whether anything else in the project already defines its own copy. Tests should round-trip all 256 bytes through CodePointOf and ByteOf, and check the euro sign maps to 0x80. They should also check that an unmappable code point such as U+0100 returns nullopt.